Background MIDI music is too costly and too rigid once it is playing. Starting a long song, or changing its effects or the background tempo, stalls the game's thread for far longer than a step, probably because the whole song is rendered at once. A tempo change should reach a song that is already playing, carrying on from the beat it had reached rather than from the start. A song's effect chain, such as echo, should run over the music as it plays, and the song should stay audible until that tail dies away. Looping should leave no gap.

The capture tests already cover background tempo applied before a song plays, and a wave sound keeping its length at either tempo. They do not cover three things: a tempo change reaching a song that is already playing, effects on music that is streamed rather than pre-rendered, and what a music change costs the calling thread. My reading is that MIDI music is currently synthesised whole when it starts, and again whenever its effects or the tempo change. That is fine for a short jingle, but a three-minute song costs seconds, and a tempo change can either restart the song or miss it altogether. That reading still needs a check against the mixer code.

The fix I want is to render music a block at a time from a cursor in ticks. The tempo is read at each block, so a change takes effect at the next block and the song continues from its current position in ticks. The effect chain runs per block too, keeping its delay lines across blocks. Re-rendering from the current position on each change would also preserve the beat, but it still does work proportional to the song's remaining length. Streaming keeps each step's cost bounded by one step of synthesis.

To test this I need a tidy source of onsets. I plan a small format-0 MIDI builder. It sets 480 ticks per beat, places a side-stick click on the drum channel on every beat at the default 120 bpm, and ends one beat after the last click. Each click is 60 ticks long with a 420-tick gap, so clicks begin every half second. I also need an onset detector on the captured WAV. It looks at 4 ms windows and flags a window that is above a floor and more than eight times louder than the loudest of the five windows before it. This gives onset times without assuming exact sample alignment.

The tempo test goes like this. Play a 40-beat song, switch the tempo to 2 after 40 steps, which is 1.333 s, a third of a beat before the fourth click, and capture 50 more steps. The first three clicks land at 0, 0.5 and 1.0 s. The fourth should come about a twelfth of a second after the change. Its upper tolerance is 0.035 s, to allow for the block already rendered when the change arrived. After that the clicks are 0.25 s apart. If the song restarted, or kept its old tempo, this test fails.

For effects and looping, I use a single-click song with the echo effect, set to a left delay of 200 ms and a right delay of 400 ms. The echoes have to appear on the correct side only. The song has to report playing at step 30 and stopped at step 90, and the capture has to be silent from 2.5 s until step 90. After it is looped, each half-second round should show the click, then the left echo, then the right echo, at offsets of 0, 0.2 and 0.4 s from 3 s onward. That checks that the tail lasts past the song's own length and that the loop restarts with no gap. One edge case to watch: an echo tail that outlasts the song must not stop the looped song from restarting on time.

The cost test measures per-thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, so the test file needs ctime. Over 30 steps I start a 360-beat song, then enable several effects, set the echo, raise the tempo to 1.5, set the reverb and turn on looping. The worst step must stay under 10 ms, which leaves room for a sanitised build. A final RMS check confirms the song is still heard at the end. The mixer, and probably the effect-state and tempo plumbing, also need changing so the work really happens block by block.